The run-length check in the BMP reader is too strict. Any RLE picture whose data cannot cover every row is refused, even small ones. A small image whose run-length data ends early, or stops at an end mark, is rejected, though the platform draws it with the missing part left blank. Small pictures like that should load with the uncoded pixels blank. Large headers that their data plainly cannot fill should still be refused before memory is taken for them.

Today ReadBMPChecked works out unitsPerRow as (width + 254) / 255. It refuses any run-length picture where height times that figure is more than available / 2, whatever the picture's size. The point was to stop a bare header from claiming hundreds of MiB. As a side effect it also rejects a 200 x 200 image whose data is a single end-of-line. Pictures that small cost little to allocate, and leaving them blank matches how the platform draws them. So I want to skip the check below a size threshold: the check runs only when Stride64(width, bits) * height is above 64 KiB. I prefer this to weakening the per-row estimate, because a size floor keeps the large-header refusal exactly as strict as it is now and keeps the new rule easy to reason about. Missing data already leaves blank pixels, so the decoder itself should need no change, though I should confirm that.

The existing tests use ten rows of 300 and ten rows of 3. Those now fall under the threshold, so they no longer exercise the check. I'll move them above 64 KiB. At 300 x 300 (90 000 bytes), 600 units should pass and 599 should fail. At 1 x 70 000, 70 000 units should pass and 69 999 should fail. I'll add a 200 x 200 case with only an end-of-line and expect it to load. The format-level tests should show the same behaviour through ReadBmp: the 8192 x 16384 headers are still refused.